The burst locator refines a start guess only through the sub-sample match and its derivatives, all worked out in one long routine. When the guess is several samples off, that refinement can settle on the wrong place. We want a coarse whole-sample search around the guess, refined to a sub-sample start, that reports no start when the best match lies on the edge of the search.

Today `Evaluate` does everything in one body. It finds the covered samples `first`..`last` and takes their mean. It works out each tone's angle at `u0`, turns the tabled tones by it and accumulates `Sums`. Only the fades call cos and sin. `MatchAt` already scores whole-sample starts. Nothing yet searches them around a guess, so a poor guess leaves derivative-based refinement to climb a nearby side lobe. I want a step that scans whole-sample starts within the radius of the guess with `MatchAt` and takes the best. It then fits a parabola through that start and its two neighbours and returns the vertex. If the best start sits on the edge of the search, the true peak may lie outside it, so the step returns an empty optional instead of a misleading value.

While doing this I split `Evaluate` into pieces that can be reused and read separately. `Place` gathers the pointer, count, mean, `u0`, `du` and the four turning cosines and sines into a `Placement`. `AddFading` handles one sample inside a fade with the raised-cosine envelope and its derivatives. `AddMiddle` covers the flat range between the fades. When `last < first`, `Place` returns an empty placement, and `Evaluate` should keep giving zero sums. Tests should check that the split `Evaluate` matches the old values, and that the coarse search finds a peak several samples from the guess. They should also check that it gives none when the best start lies at the radius.